The kill-and-resume stress loop only ever writes new files with plain names and monotonically increasing times after 2023, so it never exercises the awkward cases: names containing a backslash, modification times before 1970, exactly 1970, or past what the local file system can store (Drive's 9999-12-31 among them). It also counts a run as converged as soon as one run reports "Đã đồng bộ (…)". That misses pairs that keep finding phantom differences on every run. The loop should mix these cases into new files on both sides. It should require that a settled pair stays settled on the next run.

Today each round of the loop has the user side write two to four new files named like "r{round}-{i}.bin" under "Ảnh" or "Mới". The destination gets one "r{round}-nas.bin". Every one of them is stamped with next_time(), which is 1700000000 plus ten seconds per call. put_remote always takes next_time() itself, both for the NAS write and for the Drive modifiedTime in either branch, edit or new. Convergence in the settle loop is declared the moment a run's result starts with "Đã đồng bộ (". The loop returns there, and "no convergence after 4 runs" is reported only if that never happens.

That leaves two blind spots. First, the inputs are too tame. A backslash is an ordinary filename character on Linux and on Drive, but code that treats it as a separator would mangle it. Times at or before the epoch and far-future times are where storage and comparison disagree. ext4 only keeps times up to 2446, while Drive can hold 9999-12-31T23:59:59Z. A file with such a time gets a different mtime after it lands locally, and a naive comparison would then see a change on every run. Second, the convergence check cannot catch exactly that failure. One quiet run is not proof of a fixed point if the next run re-uploads or re-downloads because of a time round-trip.

I'll add a helper that picks a new file's time. It returns next_time() most of the time. About one draw in ten each returns 0, a 1950s time, or kFarTime = 253402300799. The 1950s time is twenty 365-day years before the epoch minus a ticking clock offset, so each one stays distinct. I'll also add a helper that prefixes "back\\" to a stem one time in four. I keep edits and seeded files on next_time(). The point is to stress new arrivals crossing the pair, and keeping edits monotonic means "which side is newer" decisions in the conflict logic stay predictable. put_remote gains an optional time that defaults to next_time(), so existing callers are unchanged and only the new-file path passes the odd time. The Drive branch formats it through rfc3339, so I need to check that rfc3339 handles negative and year-9999 inputs correctly. That probably means it shouldn't go through a gmtime path that fails on them.

Backslash names on the Drive side go through fs::path(rel).filename(). On POSIX that keeps the backslash inside the name, so "back\\r3-nas.bin" stays one top-level file, as intended. Locally the name sits under "Ảnh" or "Mới", and content(rel) keys off the full relative path, so contents stay unique. The mirror comparison at the end of each round must treat these names as plain strings. Whatever maps Drive names to local paths, and the reverse, needs a look so that it neither splits nor escapes them.

For the settle check, when a run reports settled I'll do one more run_to_end(), count it in settle_runs_, and report if its result does not also start with "Đã đồng bộ (". The message includes the run's JSON so the offending work is visible. Then I return either way; a failed second run is a finding, not a reason to loop further. I need to update the header comment to describe both the new inputs and the stricter convergence rule.

The test should pin down three things. Files with pre-1970, zero and 9999 times, and with backslash names, arrive whole on both sides after kills. The two trees mirror. And a second run after settling does no work. That last one is the check most likely to expose a far-future time being clamped on write and then compared against the untouched Drive value.